The page state object still carries its own copies of darkMode(), hasUnsavedChanges(), searchMode(), files(), documents(), reset() and similar calls. It also already exposes the objects that really own these things: theme, set, search and others. Callers and tests reach the same data two ways, which makes the state class bloated and blurs who owns what. The wanted outcome is that each piece of state is read and changed only through the component that owns it. The top-level state then just hands out those parts. The tests in this file should speak that language too.

Right now MyHomePageState offers two routes to the same data. Tests call state.darkMode() in one place and state.theme()->toggleDarkMode() in the next. They read state.hasUnsavedChanges() and state.documents() next to state.set()->fileNames(), and check state.searchMode() beside state.search()->searchText(). Reset runs through state.reset() on the top-level object. The parts already exist, and they are the real owners: ColorScheme holds darkMode and emits darkModeChanged, TranslationSet emits filesChanged, and SearchState owns the controller and the text. So the top-level getters probably just forward to them, and they add surface without adding meaning.

I want the top-level state to be a container of parts. Dark mode is read from theme(). Unsaved changes, files and documents come from set(), and the search flag from search(). Reset goes through closeGuard(), since that part guards closing and resetting the open set. In the other test files, deleting goes through editor() and messages arrive on Notices::messageShown instead of a signal on the state. I could keep the forwarders as thin conveniences, but then both routes stay alive and new code keeps picking the wrong one. Removing them makes the compiler point out every caller.

For this file the change is mechanical, but the meaning must hold. The start-up test still expects the dark palette, no unsaved changes, search off, search text "---**", no files and null documents. The palette test still flips the mode only when the current value differs from the case, and it now reads that value through the theme. The reset test still expects exactly one filesChanged and zero user edits of the search field. Dark mode stays off after reset, the group key controller still holds "kept", and the folder still lists only en.json, because reset writes nothing. Calling reset through closeGuard() must emit the same signals as before, or the spy counts break.

Other things change with this. The shared test support connects to Notices for messages and reads files and documents through set(). The main-screen and group-list tests switch to editor()->deleteItem and closeGuard()->reset. Production callers, the QML bindings in particular, probably still use the old names and need a look once the forwarders are gone.

The tests should pin down that the owning parts report the same values the old getters did. They should also pin down that reset through the close guard still drops the set in a single change and leaves theme and sheet keys alone. The signal spies guard that part: one filesChanged, no edited.